When a newer DXF file is read, its UTF-8 text is converted to the program's Latin-1. Any character that Latin-1 cannot hold, such as a Czech "Č", is silently turned into '?' in text strings and in extended data. Afterwards nobody can tell what the drawing actually said, or that anything was lost.

The reader should keep the file's own text for every TEXT/ATTRIB string and every extended-data text item where a character had to be replaced. The Latin-1 result should stay as it is today. A log or message should then be able to show the replaced characters readably, for example as "<U+010C>".

Today `Utf8ToLatin1` walks the string, decodes each valid UTF-8 sequence of two to four bytes, and appends the code point if it is at most 0xFF, otherwise '?'. Bytes that do not start a valid sequence, or whose sequence runs past the end, are copied through unchanged. The `text` helper applies this only when `utf8_` is set. Its result is written into `e.TextString` for group code 1 and into the extended-data values for codes 1000 to 1009. The function returns nothing except the converted string, so the fact that a replacement happened is lost at the point of reading.

I want the reader to report whether anything was replaced, and to keep the original bytes only in that case. That means `Utf8ToLatin1` takes a `bool& replaced`. I add a second `text` overload that fills a `source` string with the input when something was replaced, and clears it otherwise. Most call sites, such as the style name, do not care, so the one-argument `text` stays for them. The empty string means "nothing replaced", which matches how the new `sourceText` field and `TextStringSource` on the entity are documented. Unaffected entities carry no extra data.

To show the replaced characters, a log needs the same decoding with a different output: code points above 0xFF written as "<U+%04X>". I don't want two copies of the byte-level decoder drifting apart. So I pull the loop out into a template `WalkUtf8` that calls an `emit` callback per code point, and build both `Utf8ToLatin1` and the exported `DescribeUtf8` on it. While folding it together, I treat ASCII as a sequence of length 1, which keeps the loop uniform. An invalid lead byte, a missing continuation byte, or a truncated tail still emits the raw byte value, exactly as before. The walker also does not reject overlong forms, which is unchanged behaviour. A four-byte code point prints with more than four hex digits, which `%04X` allows, and a 16-byte buffer is enough.

Extended data is the fiddly part. Items are collected into `codes` and `values` and handed to `SetXData` in `flush`. So I collect `(index, source)` pairs alongside, using `values.size() - 1` as the index. After a successful `SetXData`, I attach each source through a new `CadEntity::setXDataSource`, looking the application up by the name in `values[0]`. `SetXData` requires item 0 to be the 1001 name, so that should be a string by then. Probably the stored items line up one-to-one with `values`, but I should confirm that in `SetXData`. `setXDataSource` matches the application with `SameCadName` and ignores an out-of-range item index. `flush` must clear `sources` together with the other vectors, so that data of one application never leaks into the next.

The header gains `DescribeUtf8`, `XDataItem::sourceText`, `TextStringSource` and `setXDataSource`. The read-back commands now return an `Outcome` that can carry a note. Wherever the log or status message is produced, it still needs a look to actually use these sources. I leave that wiring to the callers rather than putting messages into the reader itself.

Tests should pin several things. A pure Latin-1 or ASCII TEXT leaves `TextStringSource` empty. A string containing "Č" yields '?' in `TextString` and the exact UTF-8 bytes in the source. An extended-data text item with such a character gets `sourceText` at the right item index, while its neighbours stay empty, including across two applications on one entity. `DescribeUtf8` renders "Č" as "<U+010C>", keeps Latin-1 characters, and passes an invalid byte through as itself.